The OS auto-updates route is still wired the old way. Whoever registers it must build the handler, choose this platform's policy worker and call `Handle`, and its steps hold a raw `this`. The other routes are moving to one shared shape built from a common route context. Auto-updates should be built and registered the same way, so wiring stays uniform and the handler cannot be used after it is freed.

Today `OSAutoUpdates::Handle` builds a `RouteDeclaration` whose read and work lambdas capture `this`, then runs it with `RunRoute` on `logger_`. `NewOSAutoUpdates` takes the config, the logger and a ready-made `OSAutoUpdatesHandler`, so the caller has to pick the platform's worker. `FeatureUpdate` and `Assessment` now expose a static `Declaration` over a `shared_ptr` to themselves, plus a factory that takes a `RouteContext` and returns a `protocol::HandleRoute`. The read step's signature also gains a `TimeoutHeader` argument. Auto-updates has to follow both changes, or it no longer fits the route type.

I'll add a static `Declaration(std::shared_ptr<OSAutoUpdates>)` in which both steps capture the shared pointer. The object then lives as long as the steps do, which matches the other routes and avoids adding `enable_shared_from_this`. The read step accepts the timeout header and ignores it. I'll replace the free factory with one that takes a `RouteContext` and builds the handler from `NewOSAutoUpdatesHandler(context.logger, context.system.registry)`. That makes the Windows-versus-elsewhere choice there instead of at the call site, and it wraps the result with `RouteHandler`. `Apply` still has to cope with having no worker on other platforms, and that behaviour stays as it is. The registration site and any tests that call `NewOSAutoUpdates` or `Handle` still need updating. Tests should pin down the 204 reply carrying the txid on valid input, the unchanged read-error results, and that the steps keep the object alive after the caller drops its own pointer.